The table window reaches the array-configuration view and the IP decay chart through function members, and those members only work once the separate link functions have wired them up. A view that is opened later, or that no one has linked, silently gets no picks, deletes or decay requests. The table, the array view and the decay chart should talk through the data set's shared notifier instead. Each window would then follow the others on its own, the table could still be tested alone, and new windows could join without extra wiring.

Right now the table header declares std::function hooks for the array view: ArrayViewVisible, ArrayViewSelected, ArrayViewPickReading, ArrayViewPickElectrode and ArrayViewDelete. For the decay chart it declares DecayDrawPoint and DecayShow. LinkArrayView and LinkDecayChart in TableFormLinks.cpp fill these in. The code checks whether each hook is set before it calls it. For example, LinksChanged enables DecayBox only when DecayShow is set, and StringGridSelectCell asks ArrayViewVisible and ArrayViewSelected. Because this is a one-to-one wiring, it depends on who happens to call the link functions.

I'll drop those hooks and route everything through the views() notifier. Outgoing signals will be readingPickRequested, electrodePickRequested, arrayViewDeleteRequested, decayChartRequested and decayReadingRequested. The table will listen for readingPicked, readingChanged, qualityMarksChanged, wheelStep, decayChartClosed and globalChargeabilityRecalculated, and ConnectNotifier will connect them. Shared state such as ArrayViewShown and ArrayViewReading will live on the notifier, not behind getter callbacks. To enable the decay box I'll add a static DecayChartExists that asks whether anyone follows decayChartRequested. This keeps the current behaviour of greying the box out when no chart is present. ListIndex can read views().ListItem. The remaining hooks for the IP time sections and the multi-time filter stay as they are, because those windows are still to come. The link declarations and the forward class declarations go away, and the file comment needs rewording to match.

The tests have to change with this. They should stand in for a shown array view by setting ArrayViewShown and connecting to the request signals. They must reset that state and ListItem afterwards so later tests are not affected. The pick test needs to confirm that a row selection emits exactly one reading pick and that a pick coming back from the view does not echo. The IP-bar test should check that decayChartRequested(false) is emitted when data without IP windows unchecks the box.